The viewer's layout code reaches into wrap-view internals: it checks word-wrap mode and whether the wrap view is active, then recomputes row heights and the wrap scroll bar itself. Resizing should instead just tell the current row control that the layout changed, whichever kind it is.

Today LayoutViewer positions the status bar parts. Then, only when S.Settings.WordWrap, S.ListWindow and S.WrapViewActive are all set, it calls InvalidateRowHeights, UpdateWrapScrollBar and InvalidateRect on the list window. So the layout code has to know which control is live and what each one needs. The rest of the viewer is moving toward a single rows object in S.Rows, with a wrap view and a listbox behind it. Painting already asks it for RowHeight, DrawnSelected and HorizontalOffset, and the subclass asks it WrapsLines. That makes the flag check here redundant and the wrap-only calls misplaced.

I'll replace the block with one guarded call, S.Rows->LayoutChanged(), and drop the uWrapView.h include. The null check matters because layout can run before the control exists or while it is being recreated. The wrap view's LayoutChanged has to do what this block did: invalidate heights, update the scroll bar and repaint. The listbox version probably does little or nothing, which needs a look. A test should resize a wrapped viewer and check that row heights and the scroll range follow the new width. It should also check that resizing without a control does no harm.